GuildState lives in the shell namespace, but non-UI code now needs it: the roster requests, the download event router, and a windowless guild session with its database. It should belong to a core layer so those parts no longer depend on the shell.

Today the roster requests header forward-declares GuildState inside kelvorn::shell. RosterRequests takes a shell::GuildState& in its constructor and keeps it as m_state. DownloadEventRouter holds it the same way, as a const reference. The state is plain data: the current guild, its roster address, and the silent flag. A guild session that runs unattended has to own it next to the guild database. If the state stays under shell, the roster layer and that session both reach into UI-side code. So I am moving GuildState into kelvorn::core and putting the headers under core/ and roster/ paths.

Here this only means swapping the forward declaration and the two type spellings, in the header and in the constructor definition. No behaviour changes. I am not adding a transitional alias in shell. An alias would hide leftover uses, and I want the compiler to flag every one of them.

Everything else that names shell::GuildState has to change too: the download events header, the tests' using-declarations, and the include paths. The existing roster and download-event tests should still pass once they use core::GuildState.